Only the routes that go through the request translator get the method and target checks (405, 414, 400) and body reading. The event stream and the host control routes are served on a new HTTP front and skip both. Those routes should refuse bad request lines the same way. They should also read bodies by content type: JSON, MessagePack or YAML, in any letter case.

Today TranslateRequest does everything inline. It checks the method against kMethods and refuses with 405, showing at most 32 characters of the method. It refuses a target longer than limits.maxTargetLength with 414. It refuses a malformed percent escape with 400. Later it lowercases the content type and matches it against kBodyTypes. The front that serves /events and /host/v1/ routes is moving off httplib onto Beast, and it needs these same checks without building a whole TranslatedRequest. So I'm splitting out three pieces and declaring them in this header. CheckRequestLine takes the method and target as string_views. IsServedBodyType takes a content type. ReadBody falls back to JSON when the content type is empty, answers a type that isn't served with a BindingResult error, and otherwise parses YAML, MessagePack or JSON. For MessagePack it rejects trailing bytes after the value.

TranslateRequest then calls CheckRequestLine and passes on its failure unchanged, so behaviour on the existing path shouldn't move. The header needs BindingResult.h for the new return type. Tests should cover several things. Uppercase types like "Application/X-MSGPACK; charset" should be accepted. An empty type should be read as JSON. MessagePack with extra trailing bytes should fail. The 405, 414 and 400 results should be the same whether they come through TranslateRequest or through the direct call.